The note shown when a page is saved without its backup copy, because NAME.bak is a link that cannot be replaced, is written inline in the page-file code. The other save messages, such as the backup-failed one, are kept with the rest of the page messages. Small text-conversion helpers are also copied into several files. All user-facing save texts should live in one place, conversions should come from one shared helper, and every message should keep its exact wording.

PageFile::write already takes its backup-failure text from page::messages::backupFailed. The no-backup note is the odd one out: it comes from a local noBackupKept in the anonymous namespace, which puts the Russian text next to the file logic. The same namespace also has a private utf8 wrapper around QString::toStdString, and another file has its own fromUtf8. I'm moving the note into page::messages next to backupFailed, with the same text and the same single backupPath argument, and calling it from the symlink branch. I'm dropping the local utf8 so that the existing utf8(*reason) call resolves to a shared conversion helper, probably the one that also replaces the other file's fromUtf8. That declaration still needs a look so the call compiles and converts the same way.

A test should cover the symlink case. When QFileInfo(backupPath).isSymLink() holds and QFile::remove fails, the page should still save and m_saveNote should carry the note with the shown path, word for word. The backup-failed path should still pass the reason text through intact, including non-ASCII characters.